A date like 31.02.2025, month 13, or year 1899 is rejected only as "not readable", which leaves the user guessing about the cause. The schedule should name the actual problem, quoting the impossible day or the year outside 1950–2999, both in the GUI and on the command line. Separately, a net amount should not require a VAT entry to be selected.

Today EvaluateInputs turns every ParseDate failure into EvaluationStop::DateUnreadable. A date made of digits and dots with an impossible day or an out-of-range year therefore reads the same as garbage. I add stops for a day that doesn't exist and for a year out of range. When ParseDate fails, I re-read the text with ReadTypedDate, using the current year when the year is missing, the way ParseDate does, and map its status onto those stops. I do this rather than widening ParseDate's interface, which other callers probably use. A second NoScheduleText overload takes the date text and names the date in canonical form, such as "Den 31.02.2025 gibt es nicht". It falls back to the generic sentence when the status doesn't match. The command-line tool uses this overload for both new stops.

In the same area, the NoVatSelected check moves into the gross branch, because a net amount needs no rate. The tests fix "now" to 2026 so a missing year becomes 2026. They cover 31.02.2025, the short form 31.2.25, 1.13.2025, 31.4., 1899 and a five-digit year. They also cover that "15." is still unreadable, that a gross amount without a VAT selection still stops, and that a net amount computes.